The pixel font for picture scales covers only digits, capitals and the few small letters and signs the scale texts need. Pictures now need captions with free text, such as lower-case words, punctuation and accented Latin place names. Descenders like g, p, y, the comma and cedilla must hang below the line, and missing signs should be visible instead of silently blank.

Today the font header describes 5 x 7 dot glyphs. Each dot is an n x n square of device pixels, and kFontHeight is 7 with one dot of space after every glyph. That is enough for scale labels like degrees and S-units, but captions bring ordinary text. Letters such as g, p and y, the comma and a cedilla need rows below the baseline. I am keeping kFontHeight at 7 as the height above the line, so existing layout that stacks labels by that height keeps its spacing. I am adding kGlyphRows = 9 for the two descender rows, rather than growing the glyph height and shifting every scale label.

Accented capitals get the accent over a smaller capital so they still fit in seven rows. The header comment will say that a sign the font lacks shows as "?". However, textWidth's doc still says a missing character counts as a blank, and that still needs a look so the width agrees with the drawing. The glyph table, the renderer and any caption code that measures line height need updating to use kGlyphRows. Tests should pin down three things: descenders drawn below the line, "?" for an unknown sign, and widths unchanged for existing scale labels.